When the show runs without a graphical display, for example over a remote shell, the graphics modes show nothing at all: only console text reaches the terminal. The picture should be drawn in the terminal instead, on a screen of its own so the user's scrollback is left untouched. Wherever the program leaves, the terminal must come back as it was, with its normal screen and a visible cursor. That holds on a normal exit, on a fatal signal and on a Ctrl+Z stop, and the picture returns after a resume. A dumb terminal, or output that isn't a terminal, should get no picture.

Today this file only looks after standard input. It switches the input descriptor to raw mode, turns escape sequences into DOS key codes, and saves the settings so that exit handlers and signal handlers can put them back. terminalAttach starts with a check that standard input is a terminal and that tcgetattr succeeds, and it returns early when either fails. In that case no signal handlers get installed at all. That was fine while the file had no say over output. Once the main thread can draw the grey mode's picture on standard output, the output side needs the same care. This applies even when stdin is redirected and stdout is still a terminal.

I'll draw the picture on the alternate screen with the cursor hidden, then clear it. The alternate screen keeps the user's scrollback intact, and leaving it brings the shell's screen back. The leave sequence has to be written from terminalRestore, which restoreAndReraise and the SIGTSTP handler already call. That means it must be async-signal-safe. So I'll use a plain write loop over a fixed byte string that retries on EINTR, with no stdio, allocation or locks. An atomic screenActive flag, used with exchange, makes sure only one path writes the leave sequence: either the explicit close or the restore. A signal could also land halfway through a frame's escape sequence. To cover that, the leave string starts with CAN, which cancels a partial sequence so the terminal parses what follows as intended. It then resets attributes, shows the cursor and leaves the alternate screen.

The attach logic has to split in two. Signal handlers, the SIGTSTP handler and a new SIGWINCH handler are wanted whenever either stdin or stdout is a terminal. The raw-mode setup is still wanted only when stdin is interactive. So I'll compute interactive up front and return only when neither descriptor is a tty. After installing handlers I'll return again if the input side isn't interactive. The SIGWINCH handler just sets a screenChanged atomic and uses SA_RESTART, so reads in progress aren't disturbed. The drawing side polls terminalScreenChanged, which clears the flag, to know when to redraw at a new size. terminalScreenSize asks TIOCGWINSZ and falls back to 80 by 24 when that fails or reports zero.

There is also the stop and continue cycle. stopWithTerminalBack should note whether the screen was active before restoring. After SIGCONT it should re-enter the alternate screen if it is still wanted. It then marks screenChanged so a full frame gets redrawn, since the terminal's contents after a resume can't be trusted. The exchange guard keeps this from doubling up if something else reopened the screen in between. terminalScreenOpen clears screenChanged on entry, because the first frame is a full draw anyway.

terminalCanShowPictures asks whether stdout is a tty and TERM is not "dumb". An unset TERM still counts as capable. Elsewhere, the real machine holds console text while the picture is up and releases it after the close, so text doesn't vanish with the alternate screen. The terminal picture is also drawn at a capped rate. That code probably still needs checking so that the close always runs before held text is flushed.

Tests should pin down several things. The exact enter and leave byte strings. That closing twice writes the leave sequence only once. That terminalRestore after an open emits the leave sequence, and that a restore without an open emits nothing. That the size falls back to 80 by 24 when the ioctl can't report a size. That TERM=dumb and non-tty output both report no picture support. A SIGWINCH delivered while the screen is open should make terminalScreenChanged return true once and then false.